The emulated evdev devices hand readers exactly what a test writes. A driver's events never reach readers that way, because the kernel's input core filters them first. A test can therefore fake SYN_DROPPED, send undeclared codes or repeated values, and give each event its own timestamp. Ring sizes are also picked by hand for each device rather than computed the way evdev sizes them, and write(2) on a node is not handled as evdev_write. I want readers to get only what the input core would let through, with kernel-accurate ring sizes and write behaviour, so that clients tested here meet the stream they will meet on a device.

Today InputDevice has two paths. Write passes raw events to every reader exactly as given, repeats included. Report only drops values equal to the device's current state and skips an empty packet. The ring size comes from spec.client_buffer: 64 for the pen and keyboard, 512 for the touch panel, checked in the constructor to be a power of two of at least 2. The multi-touch helper also treats everything from ABS_MT_SLOT to ABS_MAX as multi-touch, which is wider than the set of axes the kernel keeps per slot. So most tests can push a stream that no driver could ever produce. The overflow test even shrinks the ring to 4 to fake drops.

I will make Write an alias of Report, because a driver has no way past the input core. Report then applies input_get_disposition and input_handle_abs_event. It drops events of undeclared types or codes, SYN codes other than REPORT, MT_REPORT and CONFIG, REL with value 0, and repeated ABS values and key states. A key value of 2 (autorepeat) still passes, and so do repeated MSC values. The spec needs declared MSC and REL codes for this. Multi-touch values are kept per slot, and ABS_MT_SLOT is held back until a value in another slot actually changes. I also want a finished packet to carry one timestamp, the time of the event that completes it. I keep one entry point rather than two because two paths would let tests drift from what a real device produces.

For the ring I drop client_buffer and compute the size the way input_estimate_events_per_packet and evdev_compute_buffer_size do. The estimate is slots plus one, then one per axis (the slot count for each multi-touch axis), one per relative axis, and 7 more. The ring is roundup_pow_of_two(max(8 × per-packet, 64)), using the larger of the driver's hint and the estimate. That gives the pen 11 and 128, the touch panel 81 and 1024, and the keyboard 8 and 64. A keyboard hinted at 100 gets 1024, while its estimate stays 8. A packet longer than what the core buffers goes out in parts: ten key presses read back with a SYN_REPORT after the first eight.

evdev_write must refuse writes shorter than one event with EINVAL. A zero-length write returns 0. Whole events are injected through the same core path, and any trailing partial event is ignored. The writer reads its own injected events like any other reader, and after unplug a write fails with ENODEV. Because injected events go through the core, SYN_DROPPED and repeats written by a client are dropped too.

Many tests change with this. The timestamp test now writes changed values instead of repeats. The overflow tests take n from the computed ring, send two-event packets whose values never repeat, and expect n − 2 events to fit. The mid-packet drop shrinks to SYN_DROPPED, ABS_Y, ABS_PRESSURE, SYN_REPORT, because the ABS_Y causes the drop and the ABS_X before it goes with it. The slow-reader test starts its values at 1, since 0 probably equals the initial state and would be filtered. A SYN_MT_REPORT on its own records no sync time. Other suites that used Write for raw events, such as the inkscribe sessions, need checking for filtered events they still expect.

New tests should pin down a table of what passes the filter on a pen with one MSC and one REL declared, including that EVIOCGBIT reports EV_MSC and EV_REL. They should also cover slot suppression, with EVIOCGABS(ABS_MT_SLOT) reading 1 afterwards, the per-packet and ring-size rows, the split of the ten-key packet, the single timestamp per packet on both given and reader clocks, and each evdev_write case.